When the open form refuses to open a bridge, the message does not always end by naming the archive's file and saying it was left unchanged. This happens when the bridge's ID is invalid, when it was deleted meanwhile, or when a calculation is running. Genuine archive failures already end that way. Every refusal should close with the same line, so users know their data is intact.

Right now the "file is as it was" sentence exists only inside messaggioGuasto, glued onto its format string. So it reaches only archive failures and, in apriPonte, the case where the archive holds something the program does not know. The other refusals stop short. One is the non-positive ID in frmApri::cmdApri_Click. Another is Lettura::NonTrovato. The plain verifica errors end with just "…non è stato aperto." The calculation-in-progress refusal returns early with no context at all. I want that closing line as a function of its own that takes only the database. messaggioGuasto will build on it, and the forms can append it too. Copying the literal into each caller would let the wording drift apart.

In apriPonte I fold the calculation-in-progress check into the same error path. That way it gets the "not opened" line and the file line as well. The non-positive-ID and NonTrovato messages in frmApri need the line appended. The header needs a declaration. The tests should check that each refusal ends with the exact line, with the path in native separators. They should also cover a row deleted by another program before "Apri" is clicked. For messages that carry a "Dettagli" section, the line should come right before the details.